Running an item by its general executor takes two dispatch steps. Operators, functions and statements are picked out in one switch, and every other kind falls through to a separate value-item function with its own switch. Now that the general executor carries the item-by-item work when the decoded run is off, this second call and second branch on the kind sit on the hot path for every constant, variable and PRINT item. Each item should be dispatched once, with the same results as before.

Today `RunItem` is force-inlined and switches on `kind` only for `CodeKind::Operator`, `CodeKind::Function` and `CodeKind::Statement`. Its default hands off to `RunValueItem`, which switches on `kind` again for the system numeric constants, literals, variables, PUBLIC names, PRINT items and the procedure machinery such as `PushSubFrame`. `RunValueItem` is an ordinary function, so every value item pays for an extra call on top of the second switch. With the comments elsewhere now saying that `FastPathsEnabled` only chooses between the general executor and the decoded run, the item-by-item fast path and fused sequences probably no longer exist. That puts this path squarely on the hot path whenever the decoded run is not used.

I am folding the two switches into one. The operator, function and statement cases move to the top of the value-item switch, the whole body becomes `RunItem` itself, and `RunValueItem` goes away. The statement case stays exactly as it is: SYSTEM, CONT and RUN set `exit`, run the statement and return false, and every other statement returns true straight after `ExecuteStatement`. Operators and functions now `break` and reach the shared `return true` at the end, as do all the value cases and the default for the kinds that do nothing. I prefer this over marking `RunValueItem` always_inline, because that would still leave two branches on `kind` unless the compiler merged them. I still need to check that nothing else calls `RunValueItem`.

The comments in the engine state and in the shared access helpers need to match: the helpers now belong to the decoded run and the procedure calls' fast paths. The existing tests that run programs both with and without `FastPathsEnabled` should pin down that results, errors and the SYSTEM, CONT and RUN exits stay identical.